The command-file interpreter's Serve has grown into one long function. It takes the journal, works out what is already on the open receipt, skips lines done before, serves each line on record, and classifies payment answers, all in a single loop. It is hard to follow and hard to change without error. Two rules cannot be tested on their own: how a command's answer gives way to an unknown-outcome message, and what a payment's answer means for its receipt. I want both testable directly, with no change in behaviour.

Today Serve sets reply_, journal_ and endOfFile_, asks the journal for what LeftUnpaidOnReceipt says about the open receipt's rows, and then loops over the lines. A line the journal reports as DoneBefore gets "OK". A line already on the open receipt is marked in fileReceipt_ and gets "OK". Any other line is split, checked for lasting work, recorded as starting when it has lasting work, and served. AnswerOfItsClass lives in an anonymous namespace in the source file, so it can only be exercised through whole files. Reading a payment's answer as paid, partly refunded or refused is probably done inline as well. I'll break Serve into steps: beginning, answering a line without serving it, serving on record, recording a payment, and ending. They stay private members because they share reply_, journal_, current_ and fileReceipt_. Free functions would need all of that passed in. The loop itself stays in Serve, so the early stop when the journal cannot record a start, and the endOfFile_ break, remain visible in one place.

I'll expose AnswerOfItsClass in the header and add a small enum with a function that classifies a payment's answer. Exact "OK" means paid. An answer starting with the partial-refund message means the rest is still to refund. Anything else, including "EFT - Cancel", an error, or "OK " with a trailing space, means refused. The tests should pin down these cases. For the answer rule, they should cover that only "OK" and "EFT - Cancel" are replaced by an unknown-outcome message, that such a message also counts on a message's second line but not in the middle of a line, that the first of two wins, and that a refusal keeps its own words. The existing interpreter tests must pass unchanged.